Tests that exercise the machine over the real records store cannot share their setup. The in-memory byte store and the session that wires it to a rig live privately in one test file. The fuzzer needs the same thing, and it needs it without loading pictures or themes. Make the in-memory records setup available to any test or fuzz target, with an option for a bare run that has no pictures.

Today the settings-text test file defines its own MemoryBytes and a Session struct inside an anonymous namespace. Session builds a RecordsStore over MemoryBytes, collects notes, stamps with kStamp, and makes a Rig with the "Fruit.Thm" theme. The only Rig constructor that takes a SettingsStore is that themes one. The picture-taking constructor, Rig(Pictures, ImageLoader&, appFolder), always hands the Rig's own in-memory store to Machine's Platform. So a run with no pictures has no way to sit on a RecordsStore. I'll move MemoryBytes, kStamp (now inline constexpr) and the session into the shared doubles header as RecordsRig. It gets a `bare` flag that picks the pictures constructor with empty Pictures, noPictures and "/app/".

For that, the pictures constructor takes an optional SettingsStore* that defaults to nullptr and falls back to the Rig's own store. That keeps existing callers the same. Only a pointer to the RecordsStore is passed, so ownership stays in RecordsRig. The notes lambda captures `this`, so RecordsRig must not be copied or moved after it is built. The settings tests switch from Session to RecordsRig. The fuzzer reads through `store->` and `bytes->items`, so its second run probably sees what the first one wrote. A test should check that a bare rig still writes to and reads back from the memory items.